The function that turns a Windows error code into readable text sits in the admin library under the admin namespace. Yet it is general-purpose, and callers outside admin-specific logic (the quillctl commands, the applet, shared settings code) need it. It should live with the common utilities and be used without the admin prefix, so that code needing only error text does not depend on the admin layer.

Today SystemErrorText(LONG) is declared in admin/system_messages.h inside namespace admin. It maps a code to a message and falls back to "System error %d.\r\n" through text::Format. Nothing in it is admin-specific. It only uses common/text.h and platform/registry.h, so its place in admin is probably just historical. In this quillctl file, Delete and BadMailRetry call admin::SystemErrorText when DeleteStoredMessage or the move fails. They trim the trailing CRLF with text::TrimRight before appending it to the Fail message.

I will move the header and source to common/system_messages and drop the admin namespace, rather than keeping a forwarding alias in admin. An alias would leave the dependency in place. Every includer then has to switch its include path and drop the admin:: qualifier. That covers the account and log commands, applet pages, the settings code and the tests. The build files for both libraries probably also need updating. Behaviour should not change, so an existing test of the known-code text and the "System error N." fallback only needs the new include and an unqualified call.